I want the Lua runtime to be loadable at run time as a separate library, instead of only being linked into the program. Today every header and source that talks to Lua includes Lua's own headers and calls its functions by their linked names. A build that loads the runtime at run time would then call functions that no library provides. All host code should reach the runtime only through the runtime's entry-point table. The tests should enforce this so that a stray include or an unrouted name fails the build's checks.

Right now the runtime test compares each entry in `LuaEntryPoints()` against `LinkedLuaEntry(name)`, which is the address the linker gave that function. That only makes sense while Lua is linked in. The script-library headers, such as the zip metatable, the file functions, the extension installer and the test helper, all include `<lua.hpp>` directly. Every `lua_*` and `luaL_*` call in them therefore binds to a linked symbol. To load the runtime from a library, those names have to become calls through the table the loader fills.

The routing belongs in one header, `lua/lua_api.h`. For each table name it defines a function-like macro of the form `#define lua_x(...) KX_LUA_ROUTE(lua_x)(__VA_ARGS__)`. Every consumer then includes that header instead of `<lua.hpp>`. The alternative would be to hand-write wrapper functions per entry point, or to let each file pick its own path. Either way, one forgotten include would silently reintroduce a direct call. A single routing header can be checked mechanically, and wrappers cannot. The lookup the test uses moves to `LuaImageEntry` from `lua/lua_image.h`, which answers for whatever image is actually loaded. `luaL_buffinit` must still come back null there, as it did before.

Function-like macros have a cost. A name like `lua_close` no longer denotes the routed function when its address is taken. `TLua::Open` currently hands `&lua_close` to a `unique_ptr` as its deleter, so I'll switch it to a small lambda that calls `lua_close`. The test helper state also calls `luaL_newstate()` in its constructor. With a run-time runtime, the table is empty until something loads it, so the helper must call `LoadLuaLibrary()` first if `LuaLibraryLoaded()` is false, the same way `TLua::Open` does.

The new test walks `src`, `tests` and `bench` under the source root, skipping any folder that doesn't exist. In every file except `lua_api.h`, it rejects a line that includes `lua.hpp`, `lua.h`, `lauxlib.h` or `lualib.h` in either bracket style, allowing whitespace around the `#`. In `lua_api.h` it collects every route line. For each one it checks that the macro name equals the name passed to `KX_LUA_ROUTE`, which catches a copy-paste slip that sends one function to another's slot. The collected names must equal the table's names exactly and in order. A missing route, an extra one, or a reordering all fail. The route pattern is anchored at both ends, so a commented or reformatted line won't count by accident.

The missing-entry-point test already checks that a failed `InitLuaLibrary` leaves the runtime unloaded. I'll also assert that `LuaImageEntry("lua_newstate")` returns null afterwards, so the loaded image is released along with the half-filled table.

The object scan in `HostObjectsUseOnlyTableEntryPoints` probably counts references to table names in the built host objects. When the build routes through the table (`KX_LUA_FROM_TABLE`), that count must be zero, since no call should bind to a linked symbol. Otherwise it stays positive as before. Other files may still include Lua headers or take addresses of Lua functions, and the new test will flag the includes. I still need to look at any remaining address-taking by hand, because a function-like macro does not break that at compile time.